Several power computations with a fixed base take the logarithm of that same constant base again on every call, including the reverb gain in the mixer. Work that is fixed at startup should happen once, and results must stay bit-identical to today's outputs.

In Mixer::process, whenever the reverb time's bits change, reverbGain is recomputed as power(0.999f, (1.0f - reverbTime) * 100.0f). power computes log2Of(a) each time, even though the base is a constant. The same pattern appears for the level, amplitude, drive, volume and feedback bases elsewhere. I want a fixed-base helper that computes the logarithm once and then does the same mulExp2 step power does. Caching a float result would not be enough, because the exponent changes. For the results to match power's bits, the helper has to keep the log as a double, multiply by the exponent in double, round to float, and keep the early return of 1 for a base of 1 or an exponent of 0.

Here I add an anonymous-namespace reverbGainPower built from 0.999f and call it where power was called. The existing reverbGainValid/reverbTimeBits memo stays as it is. A test should compare the helper's bits with power's bits across the bases in use, including signed zero, infinite, NaN and very large exponents.